The accent lines painted under section headers and the placement of controls each work out, on their own, where a control sits for the selected printer model. The two copies can drift apart, so a line could end up away from its header. Both should follow one rule.

Today paintWindow and layoutModel both look up the per-model replacement rectangle in altRects and fall back to the default in rects, with the same nested find written twice. They differ slightly: layoutModel uses rects[h], which quietly inserts an empty rectangle for an unknown control, while paintWindow uses at. buildUI also touches altRects[2] and altRects[3] up front, probably so the lookups always find a model entry. I will put the rule in one declared helper, layoutRect(app, h, m), and have both callers use it. It returns a const reference from the maps.

The helper has to handle three cases: a model with no altRects entry, a model entry that lacks the control, and a control that has one. With those covered, the seeding in buildUI is no longer needed, and I remove it. The fallback uses rects.at, so a control missing from rects now fails loudly in layout too, not just in painting. A test should check, for each model index 0 to 3, that every visible header's accent line is drawn 24 units below the y the header is moved to.